Importing notes loses content that export wrote or that the file plainly has. Blank lines in a .txt file vanish, and blanks at the edges of lines get trimmed. A note exported as Markdown or HTML does not come back the same when imported again. Export followed by import should give the same note. Plain text should keep every line as it is, so that files in and out of the app stay faithful.

Today plainTextBlocks skips every line that is blank after trimming. Markdown goes through cmark_markdown_to_html, and then PasteMapper::fromHtml builds the nodes. markdownToHtml already needs regex fixes so that line ends before tags are not read as spaces. HTML goes through the paste mapper too, which reads through Qt's QTextDocument as the page is shown. That path collapses whitespace and only approximates our own structure.

I want to read Markdown straight from cmark's tree in its own reader and drop the HTML hop with its whitespace fixes. Exported pages get a generator meta tag, so that a dedicated reader can take our own markup back without loss. Foreign pages still go to the paste mapper. The exporter has to keep its side of this. MarkdownWriter should write edge blanks and line ends as character references and keep code info strings intact. The copy writer's body should keep blanks with pre-wrap.

markdownToHtml then leaves the public interface. The header comment used to say Markdown import worked "as rich-text paste does", so I still need to check whether any paste or other caller uses it.

For plain text, each line becomes its own paragraph, and an empty line becomes an empty paragraph. Blank lines before the first line with text are dropped, because that line is the title. The final line end does not add an empty paragraph.

Tests should cover:
- text with inner blank lines and leading spaces
- Markdown round trips with edge blanks, literal entity-like text and code languages
- our own HTML reimported unchanged
- a foreign page still mapped through the paste mapper